Every byte of a reply's body is copied at least twice before it reaches the part file: libcurl's chunk goes into the connection's stage, the reader takes whole blocks out of it, and the part file copies them again into its own buffer. The pull-style reading also depends on a fragile pause and resume step that can end a healthy transfer with a network error. I want the body judged and written as libcurl delivers it, still in 1024-byte blocks at fixed offsets, with the same behaviour on completion, failure, refusal and a cleared run flag.

Today the body is pulled. OnBody appends every chunk to m_stage, up to kStageCapacity, and ReadBlocks waits until at least kBlockSize bytes are staged, hands out the whole-block prefix, and moves m_stageStart past it. Consumed bytes are dropped when everything staged has been handed out, or when a new chunk would not fit behind them. When the stage is full, OnBody returns CURL_WRITEFUNC_PAUSE and WaitFor resumes the transfer later. But if a block or more is still staged and the condition is unmet, WaitFor throws a network error instead, because resuming would only pause again. So each byte is copied into the stage, then copied again by whoever reads the span, and the flow depends on that pause rule holding.

The cleaner shape is to push. Once a receiver is attached, OnBody hands libcurl's buffer on directly and does not stage it. The one thing that cannot go straight through is a block split across two chunks. For that I keep a fixed array of kBlockSize bytes and a fill count. HandOn first tops up that partial block from the front of the new data and passes it on once it is full. It then passes on the whole-block middle of the data in one call, straight from libcurl's memory, and keeps the tail as the new partial block. Offsets then stay multiples of 1024 whatever the chunk sizes are. I considered keeping ReadBlocks and only shrinking the copies, but as long as the reader pulls, the bytes must sit somewhere between callbacks, so the stage and the pause logic stay.

The stage is still needed for body bytes that arrive before the receiver exists, along with the head. Send now reserves kReceiveBufferSize for it, and OnBody still pauses if a further chunk would overflow it. ReceiveBody passes the staged bytes on first, clears the stage, and only then resumes a paused transfer. It resumes after the stage is handed on because libcurl may call OnBody with the kept-back chunk from inside curl_easy_pause, and by then the sink is set. If that nested delivery is refused, the pause call can report an error. I ignore the error when m_declined is set, since the refusal is the real cause. Nothing pauses once a sink is attached, so WaitFor loses its whole pause branch and no longer treats m_paused as a reason to loop again.

A refusal from the sink sets m_declined, and OnBody returns 0, which makes libcurl abort the transfer. ReceiveBody waits for m_declined. It returns quietly on Ready (declined) or Stopped (run flag cleared), so a refusal never turns into a network error even though m_result will carry libcurl's write error. On Finished it hands on the last short block, if m_partialSize is non-zero, and only then throws when m_result is not CURLE_OK. That keeps the old promise that bytes which arrived before a failure come out first. A body that is an exact multiple of 1024 therefore ends without an empty call. The receiver runs inside libcurl and must not throw, so it records a verdict instead, and the header comment has to say so. m_lastArrival now moves to the top of OnBody so the stall timer also sees chunks that are handed on directly.

The rest follows. The header replaces ReadBlocks and Staged with the receiver interface, ReceiveBody, and the partial-block members. The download loop becomes a BodyWriter that judges each block for an "error" prefix, updates the progress counters, looks at the run flag, and writes what it accepted. With large pieces now arriving uncopied, the part file should write them through directly and gather only small ones, so its buffer can shrink.

Tests should deliver chunks of awkward sizes (1 byte, 1023, 1025, several kilobytes) and check that every block after the first starts at a multiple of 1024 and that only the last is short. They should cover body bytes that arrive with the head, including a head burst large enough to pause; a sink that refuses midway, including during the nested call on resume, which must close the transfer without throwing; a failure after partial data, which must hand on those bytes and then throw FETCH_NETWORK_ERROR; a cleared run flag; and empty and exactly block-aligned bodies.